The JSON that zuvoctl status prints is awkward to use from scripts. The firmware version comes out as a caption string like "V61" instead of a number. Field names such as "length" and "angle" do not say what unit they carry. Scripts should get plain numbers, with keys that name their unit, so they can read the status without parsing display text or guessing what a value means.

Right now statusJson writes the reply size under "length" and the raw Winkel digit under "angle". It writes reed_state_degrees as well. insertFirmwareVersion then inserts the version as a string built from versionCaption, so a script sees "V61" and has to strip the letter to compare versions. I want every number to be a JSON number and every key to carry its unit. So "length" becomes "reply_bytes" and "angle" becomes "angle_counts". A sibling "angle_deg" comes from angleDegrees in ReedEdges, so 256 of 1024 counts reads as 90. "reed_state_degrees" becomes "reed_state_deg", and firmware_version becomes versionNumber(known.version) as an integer. I keep the raw counts next to the degrees rather than replacing them, because scripts that compare against the controller's counts still need them. firmware_version_source and the announced_at timestamp stay strings, which suits them. The header comment for insertFirmwareVersion should now say the version is a number and that it is still left out when not known.

The tests in the just-started and remembered-version cases need the new key names. The firmware version should read as the integer 61 for both the announced and the remembered sources. The announcing test elsewhere needs the same update. Any consumer of the old keys probably needs a look too, since the renames break them.